Every retrieval job currently keeps the pages it fetches in a single shared scratch file on disk. Two runs at the same time, such as the window and the command line, can read each other's pages, and a fetch that fails may leave an old page behind to be parsed as if it were new. A page that fails once, even briefly, is simply lost, and the run never reports how many pages or pictures went missing or which fetch failed last. I want each job's pages kept private to that job and a transient failure retried once. At the end of a run I want a count of unread pages and unsaved pictures, plus the last failing address. The `&quot;`, `&lt;` and `&gt;` entities should also be decoded in the output.

Right now RetrievalJob takes a tmpFileName, normally the program folder plus "db/tmp.dat". FetchPage and PostPage write the answer into that file, and readers such as ReadItemPage then call PageView::Load on it. Execute runs the job, removes the file and reports JobFinished. Because the default path is fixed, two jobs started from the same program folder write to the same file. In ReadItemPage, the fetch result is not checked before the page is loaded. If a fetch goes wrong, what gets parsed is probably whatever the file held before, most likely the previous item's page. That item then gets a row built from the wrong page.

Giving each job its own unique scratch file would fix the sharing. It would still leave a file to create, clean up on cancel, and cover with a test. That is exactly the work done today by the removal in Execute and by the ScratchFileRemovedAfterEveryRun test. I would rather each fetch fill a string that the caller owns, starting empty, and build PageView straight from those bytes. The constructor loses tmpFileName and the TmpFileName member goes away. The command line no longer needs to create a db folder, and the scripted test job and its scratch checks shrink accordingly.

For result and item pages I want one place that fetches, pauses, and judges the answer: FetchListedPage. It retries exactly once, and only when there was no answer or a 5xx answer. A 4xx is unlikely to change on a second try. It succeeds only on a 2xx and otherwise leaves the page empty, so no stale bytes can be parsed. A page that fails is counted as not read. ReadItemPage returns without a row when its page cannot be read. It sends the URL converted with BrowserUrl(SjisToUtf8(url)) as a browser would, while the CSV keeps the URL as it was read from the list. A fetch cut short by Terminate must not be retried or counted, or a cancel would inflate the numbers and add a pointless second request.

For reporting, pagesNotRead_ and picturesNotSaved_ are atomics, like rowsWritten_, because the caller may read them while the thread runs. A picture counts as not saved whenever it should have been written and is not on disk, whatever the reason. NoteFetch records the last fetch that gave no usable page, sign-in included, into lastFailure_. That member is a plain struct with a url and a FetchResult, so LastFailure is only meant to be read after the job ends. An empty url means every fetch went well. The caller can then print a counts line and tell a clean run from one that lost pages.

DecodeEntities gains `&quot;`, `&lt;` and `&gt;` after the existing three. The existing rules stay: the stated order, case ignored, each replacement a single scan. Item text with these entities currently reaches the CSV undecoded. FormatItemRow already doubles inner quotes, so a decoded `"` stays well-formed.

Tests should pin down several behaviours:
- A 5xx or missing answer is fetched twice, and a 4xx once.
- Two failures add one to the unread-page count and leave no row for that item.
- A cancel during a fetch neither retries nor counts.
- LastFailure is empty after a clean run and names the failing URL otherwise.
- The three new entities decode, in either case.

The remaining tests need the constructor without the scratch path and nothing left asserting on the file. SiteThatNeverAnsweredGivesUnreachable must now pass a page string to FetchPage.